The record-flights file is meant to hold one schedule per level for every play-area height the game has been played at. When a run sets a new record and the file is rewritten, only the current height's flights are written back, so flights recorded at other window heights are lost. A player who switches between window sizes loses the flights that prove their records at the other sizes. A rewrite should keep every other height's schedule lines as they were and replace only the current height's. Too-large or malformed input should not cause problems.

Today SaveRecordFlights does nothing unless recordsChanged_ is set, and the comment claims that the file keeps the other heights' flights. That only holds when nothing is saved. When a record is set, it calls RecordFlightsText(records_), which writes the header and the current RecordFlights only. Every line for another height is dropped. ParseRecordFlights already skips lines whose height differs, so those lines were always meant to live side by side in one file. The writer just never reads the file back.

I'll add an overload, RecordFlightsText(flights, height, previous). It scans the old text, keeps each valid schedule line whose height is not the current one, exactly as written, and puts those lines right after the header, ahead of the fresh flights. Lines that are comments, blank, or fail to parse are dropped. That's fine because the parser treats them as missing anyway. The current height's lines are replaced by the new flights. I'll keep the same cap as the parser: if previous is larger than kMaxRecordFlightsBytes, the other heights are not carried over, so a hostile file can't grow without bound. Keeping the original line text, instead of re-serialising the parsed schedule, preserves exactly what was on disk, out-of-order presses included.

ParseRecordFlights already has the line-splitting loop. It splits on '\n', strips a trailing '\r', and skips blanks and '#' comments. I don't want a second copy of that loop, so I'll move it into a small template helper that hands each parsed line and its schedule to a callback, and both functions will use it. The parser's callback takes the schedule by non-const reference so it can still move it into byLevel. The duplicate-claim logic stays the same.

On the caller side, SaveRecordFlights needs to load the existing file, up to kMaxRecordFlightsBytes, and pass in the play area's current height. I'll update the header comment to match. Tests should check three things. A save at one height keeps another height's lines byte for byte. A save at the same height replaces the old lines. An oversized previous text gives just the new flights. A round-trip through ParseRecordFlights at each height should give back its own flights.